The passes that only make sense on the three-line layout (同文填充 fill and 沿用旧译 reuse) should all refuse other content the same way, from the command line and in the window. Today only fill is known to refuse it. Reuse, which needs the previous release's files, has no such check pinned, and a pass added later could easily miss it. Wanted: every layout-needing pass exits with a usage error and the "请先转成三行" message and writes nothing, whether the content comes from a file or a pipe. The same pass should work once `three` lays the content out earlier in the same run.

The CLI test that covers this names fill directly. It runs `fill`, `accel fill` and `three single fill` against a file laid out one entry a line. For each it expects exit code 2, the "请先转成三行" text on stderr and no output file, and then it pipes the same content into the last pass alone. Reuse also works on the three-line layout only, but nothing here checks that it refuses. The window keeps its own hard-coded list too: separate slots such as `fill_repeated_lines` and `reuse_previous_release`, and separate key constants for reuse, fill and tidy.

The root cause is that each pass's facts live in several places: its name, whether it needs the layout, whether it needs the previous release, and where the window offers it. I am moving those into one registry, `line_passes()` returning `PassInfo` entries with `needs_layout`, `needs`, `chinese` and `window`. The window then builds its buttons and menu entries from that list and runs them through one `run_pass_command`. The CLI probably consults the same entries, though I still need to check that path. The test should follow the registry as well. I could copy the fill case into a second case for reuse, but that would drift again the next time a pass is added. Looping over every entry whose `needs_layout` is set keeps the test in step with the code it guards.

Reuse brings one edge case. When the pass has `Needs::previous_release`, I have to pass `--old-source` and `--old-translation` with small readable files. Without them the run could fail for the missing files instead of the layout, and the test would pass for the wrong reason. Tiny one-line English and Chinese files are enough. The three preceding sequences stay as before. Nothing before, `accel` before (which keeps the one-a-line shape) and `three single` before (which returns the content to one a line) together check that the layout is judged on the content as it stands when the pass runs, not on the input file.

The piped case now takes the same extra arguments and keeps its check that nothing reaches stdout. I am also adding the positive case: with `three` inserted just before the pass name on the same piped content, the run must exit 0. That proves the refusal is about the layout and not a blanket failure of the pass on this input, and for reuse it shows the supplied old files are accepted.

The window side needs its own test that walks the registry. Every entry placed as a button must exist under its Chinese name at x 536, its `window.top`, width 72 and height 24. Every other entry must have no button and must appear in the context menu under that name, ending in "…" when it needs the previous release, with the registry's key and in the registry's order. Together the two tests pin both the refusal and where each pass is offered.